The acquisition logic still reads texts, check states, visibility and grid cells back from the window through the view. That ties it to the widgets and makes it hard to test on its own. It should keep the state of the controls it drives and receive typed text as arguments. The window should only forward events.

Right now the header's relieEdit takes a typing filter char32_t(char32_t) and an exit handler void(), and the handler then asks the view for the edit's text. VueAcq offers texte, estVisible, estCoche, celluleClavier, lignesBeer and EtalonnageAffiche, so TAcquisition queries widgets whenever it needs state. Calibration goes EtalonBtnClick → dialog directly, and VueAcq::OuvreEtalonnage calls back into EtalonBtnClick. I want the acquisition to own that state (a TControlesAcq member) and the window to pass text in. So both member-pointer signatures in relieEdit and FiltreEdit gain a const std::string&. The editingFinished lambda passes edit->text(), and the grid's Enter and exit pass the cell at column 0, row a->RowEdit. TempsAutoCBClick takes the checked flag.

To keep the read-backs, the view would have to go on mirroring widgets, which is what I am getting rid of. Calibration needs splitting. EtalonBtnClick asks acquisition_->OuvreEtalonnage(), and a new private executeEtalonnage runs the dialog, so the view no longer re-enters the button handler. ApresDialogueReferences loses its view argument, and its callers need updating. Tests should check that a text passed in is what the acquisition applies, independent of any widget.